Windows of the toolkit that the program does not build itself do not draw in the windows' own font. This covers message boxes, the File menu and its submenus, and the PDF save dialog. The rest of the program uses ＭＳ Ｐゴシック 9 points, which IPA P Gothic stands in for here. These windows should draw their Japanese text and digits in that same font and size, so the program looks consistent wherever a box, menu or dialog appears. The look tests for the main window should also check this, so that the font cannot drift back unnoticed.

The main window's controls already have the intended face and size. The look tests cover whole figures, frame lines, coloured buttons and centring. Toolkit-built windows are a different case: a warning box, the File menu, its submenus, and the QFileDialog used to choose a PDF path. None of them names a font of its own, so each falls back to whatever the application default happens to be. That default is probably not IPAPGothic at 9 points. So a warning such as 「プリンターの準備をして下さい。」 can draw in a different face from the window it belongs to.

The fix I want is to set the font once, the way the program does at startup, so every widget that names no font inherits it. Patching each message box, menu and dialog at the point where it is made would miss any new ones. I'll do the setup in a single function in ui/window_fonts.h, called use_window_font_everywhere. Startup calls it, and the test calls it first, exactly as the program would. The warn helper from ui/message_box.h and ask_pdf_path_in_dialog are the real entry points the program uses, so the test should drive those rather than build its own boxes.

The test checks each widget with a QFontInfo on its font. It requires the family to resolve to IPAPGothic and the point size to be within 0.1 of 9. Anything else is recorded as the class name, the family and the size, so a failure tells me which widget went wrong. I collect every mismatch and report them together instead of failing at the first one.

For the message box, message_box_answerer inspects the active modal widget before answering Ok. It checks every non-empty QLabel and every QPushButton, and the test confirms that exactly one box was seen. For the menu, I check w->file_menu() itself and the menu of every action that has a submenu. The save dialog is modal, so a single-shot timer at 100 ms looks for the active modal QFileDialog. If none is there, it records "no save dialog". Otherwise it checks the dialog and its labels, then rejects it. A rejected dialog should make ask_pdf_path_in_dialog return an empty path, and the test asserts that.

Edge cases to watch. Empty labels inside the message box, such as the icon label, carry no text and should not count. If QFileDialog ends up native rather than a Qt widget, the qobject_cast yields null and the test reports that plainly instead of crashing. Whether start() and file_menu() exist in the support helpers with these names still needs a look, along with the includes the test now needs: QFileDialog, QMenu, ui/message_box.h and ui/window_fonts.h.